A DNS answer arriving on a datagram socket can't be checked against the server its query was sent to. The transport should accept an answer only if it comes from the same address and port the query went to. It also needs the socket's bound port and address family.

Today DatagramPeer can only hand out its address for log lines, and address() turns an IPv4 address mapped into IPv6 back into plain IPv4. Comparing two of those QHostAddress values plus ports would work, but that goes through a conversion that loses detail. I would rather compare the raw stored sockaddr: lengths equal and nonzero, ports equal, then family plus sin_addr for IPv4, or family plus sin6_addr for IPv6. Flow label and scope id stay out of the comparison, because a reply can legitimately differ in those. A null peer never matches, and any length that is neither sockaddr_in nor sockaddr_in6 is rejected.

DatagramSocket also gets addressFamily(), which returns the stored family, and localPort(), which reads the port from getsockname and returns 0 while the socket is closed. A test builds peers from one socket bound with port 0. It should check that only the same address and port match, that the result is the same both ways, and that an address one bit off fails. It should also check that an IPv6 source fails against an IPv4 query, or can't even be named on an IPv4-only socket.